When vortel-table writes to a named file, the old file of that name is truncated as soon as the run starts. If the run fails later, whatever was there before is gone, and only part of the new rows may be left. I want a file to take its place only once it has been written whole. If it cannot be written, the older file should stay as it was. If memory runs out anywhere, the command should exit with a clear message rather than an escaping exception. The connection text can hold a password, so the caller's copy should be wiped once the logon is done.

Today `Output::open` calls `fopen(path, "wb")`, so an existing file is emptied before a single row is read. On a failed write, `fail()` closes the stream and calls `resize_file` back to `written_`, the bytes that went out whole. That leaves a half-length new file in place of the old one, and the old content is already lost. The destructor just closes the file. A refusal or logon failure that happens after `open` probably leaves an empty file behind as well, which still needs a look against the existing "refusals leave no output file" test.

I'll make the file a `ReplacingFile` from core: the stream is written beside the name, then either committed into place or abandoned. `Output` keeps a plain `stream_` that points to standard output or to the replacing file's stream. `fail()` for a file now abandons instead of truncating, so `written_` is no longer needed. A new `finish()` does a forced flush and then a `Commit`. A commit failure marks the output failed, and the file then stays as it was. `fileFailed()` tells a failed file apart from failed standard output. `failure()` now reads "it is left as it was" for a file, because none of its rows survive. Standard output cannot be taken back, so its message about a possibly cut last row stays.

`stopped()` needs a clear policy. If the file failed, no rows are in place, so the result is partial with the reason and no row count. If nothing has failed and zero rows went out, I abandon, so a run that extracted nothing does not replace an older file with an empty one. Otherwise I `finish()`. If that fails, I call `stopped(output_.failure())` again. That recursion ends because the output is now failed, and for standard output it falls through to the row count. The clean end path also switches from `flush(true)` to `finish()`, so a commit failure counts as a stop.

For memory, `TableDumpRun` wraps `execute()` in a try that catches `std::bad_alloc` and calls `Run::noMemory()`. That function first drops the pending buffer, since its last line may be half built. With no rows written, or with the output already failed, it abandons and reports "nothing extracted". Otherwise it finishes and reports partial. The messages go out through `fputs` and `fprintf` as fixed texts, so building them needs no heap. `TableDumpMain` guards `TableDumpScan` the same way. Whether the allocator's failures reach here as `bad_alloc` or as error codes probably depends on the library, so both paths must end cleanly.

For the connection, `Run` already wipes its own NUL-terminated copy, but `settings.connection` lives on. I'll add `TableDumpWipeConnection`, call it right after `SessionOpen` whether the logon succeeded or not, and also call it from a `TableDumpSettings` destructor. That turns `settings` non-const through `Run` and `TableDumpRun`, and the header needs the new declarations. The struct gets defaulted copy members next to the user-declared destructor, so tests can still copy settings.

Tests should check that `settings.connection` is empty after both a good and a bad logon. A fault sweep over a whole run should fail each allocation in turn. It must never see an exception escape or a block left behind. Exit code 0 should come only with output identical to the clean run, and any other outcome should be 1 or 2 with a message. Failing operator new is probably better left off in that sweep until a block that outlives a failed run is tracked down. It is also worth checking that a failed or empty run leaves an older output file untouched.